When a kernel process ends on its own (a crash, or killed from outside) rather than through terminate_kernel, the master does not react: its process group may linger and its connection stays registered. The master should notice every kernel exit and drop that kernel's connection.

The new exit handling lives elsewhere. It watches a kernel process and, when a "kernel" client connects, decides whether that connection belongs to the workbook's kernel process. To decide, it has to look into the connection's ASGI scope, probably at the client's end of the socket. This file already has scope_entry, which reads the socket's scope attribute, clears the error when there is none, and returns the entry only when the scope is a dict, otherwise none. But scope_entry sits in the anonymous namespace, where frames_of is its only user.

I would rather share the helper than copy it. I move its definition out of the anonymous namespace, below it, unchanged, and declare it in the shared header with the same contract: none for an object without a scope. frames_of keeps calling it as before. The edge cases are a missing attribute and a non-dict scope, and both must still give none without leaving a Python error set. A test should check both cases, and that frames lookup still works for an ordinary socket.